When a Deep update or set rebuilds a node, it decides which children were written by comparing each new child with the old one at the same position, field or key. A write that stores a value equal to what was already there therefore looks like no write at all, and the Deep walk treats that child as untouched. Hash-consing makes this worse, because an equal value can come back as the very same object. The walk should know where each write actually landed, whatever value was stored, so that equal-value writes are not mistaken for untouched children.

Today `stored_children` takes a node's children before the update and the children of its updated value. It marks a child as stored unless it is identical to the old child at that slot, or equal to it by `Heap::exact_values_equal`. When the node kind or variant tag changed, it marks everything stored. Sequence and variant children pair up by position, map children by key, and a key absent from the old map counts as stored. This infers the write from its effect. An update that writes back the value a slot already held, or one that hash-consing turns into the same object, cannot be told from no write. I cannot fix that by comparing identity alone, because hash-consing hands back the same object for equal content. The only dependable source is the write itself.

So the setters have to report where they wrote. `optic_set` and `optic_over_first_path` gain an optional `Written* at` out-parameter. The Deep walks ask for it at each node, and here I turn that record into a per-child mask. The `Written` kinds map as follows. Nowhere marks nothing. All marks everything. Whole marks everything only when the caller says a whole-target write counts as writing all children. Index marks one sequence slot or data-type field and is bounds-checked against the child count. Range marks `from` up to the smaller of `to` and the size, and only for sequences. Key and Entry match map keys. The difference matters for Key and Entry: a key handed to a setter is stored canonicalised, so I run it through `vm.canonicalize_key`, while an Entry key was taken from the map and is compared as it is. Listed carries a `FanOut`. If its inputs were a map, I collect the keys whose `wrote` flag is set and mark the children with those keys. If they were a sequence, I offset each written index by `from` and clip it to the node's size.

The comparison still has one legitimate use: the caller needs the child that sat at a slot before the update. I keep that as `original_child`. It returns the old child at the same position, field or map key. It returns nothing when the kind or variant tag differs, when the index is past the old size, when the key is new, or for a node with no children. It no longer takes the heap or judges equality, and it does not allocate.

Beyond this file, the header comment and declaration change. `optic_over_first_inner` leaves the header, and `optic_put_first` arrives for placing a value at a First's focus. The first-focus walk's `Focus` contract gains `write_back` and a `Written&` in `at_last`. Every caller of `stored_children` needs moving to the new pair, and I still need to check each one.

Tests should pin these cases. A Deep set that writes a value equal to the existing child must now count as written. A map write must match its key when the key arrives in non-canonical form. A Range that runs past the end must clamp. A Listed fan-out that wrote only some entries, on a map and on a sequence with a nonzero `from`, must mark exactly those entries. An update that changes a variant's tag must yield no original child for any slot.